The same "round step" rule (1, 2 or 5 times a power of ten, at least the raw value) is written out twice: once for fitting axes from zero and once for configured chart axes. The two copies differ in how they handle a non-positive input. One shared, tested rule is wanted so the two cannot drift apart.

Right now this file has its own RoundStep. It does not guard against zero or negative input, so FitFromZero checks largest > 0.0 itself and falls back to a step of 1.0. The chart-axis code has an otherwise identical NiceStep that does carry that guard, returning 1.0 when the raw step is not above zero. I'll move a single RoundStep next to StepDecimals, declare it in the shared axis header, and put the guard inside it. That lets FitFromZero call it directly, and ApplyAxis can switch from NiceStep to RoundStep.

Putting the guard in the function, and not at each call site, means no caller can forget it. It also catches NaN, because the test is !(raw > 0.0). FitFromZero keeps its std::max(1, …) so it still gets at least one step when largest is zero. The test should pin exact rounding, for example 0.3→0.5, 1.2→2, 5.5→10 and 8700→10000, and should show that 0 and negative inputs give 1.